The image-quality routines (the size check, the combined quality score, the block-variance statistic, Otsu thresholding and binarisation) exist only as global C exports. Internal code calls the same flat C symbols that outside callers link against, so the library's own pipeline is tied to its exported ABI. Short global names such as `otsu` and `myThreshold` are also easy to clash with. These routines should be reachable from C++ through properly namespaced declarations. Every existing C export must keep its name, signature and behaviour so that current users of the library see no difference.

Today the file wraps nearly everything in one `extern "C"` block. `ZylImgQsize`, `ZylEx_GetQuality`, `DevAlgImgQualitynew164`, `otsu` and `myThreshold` are defined directly as `ZYL_API` C functions. Internal code calls them by those flat names: `ZylEx_GetQuality` calls `ZylImgQsize`, and the unguarded Android path calls `otsu`, `myThreshold` and `DevAlgImgQualitynew164`. The file-local `texture_quality` helper also calls `StretchImageFromLinear` and `ExtractFeatures_GetQ` as unqualified globals. So the quality code, and the code around it, depend on one another only through the exported C surface. The same pattern appears across the project. The XW extract path and the feature pipeline are moving to `zyl::api` and `zyl::extract` names in the same way, so this file needs to follow.

My plan is to give each of those five routines a real definition as `zyl::extract::...`. Each of those five existing exports becomes a one-line forwarder inside a single `extern "C"` block at the bottom of the file. Internal calls switch to the qualified names. That includes `texture_quality`, which will call `zyl::api::StretchImageFromLinear` and `zyl::extract::ExtractFeatures_GetQ`. This needs includes for the extract pipeline, the quality declarations and the api image-stretch header.

A qualified out-of-namespace definition such as `int32_t zyl::extract::otsu(...)` only compiles if a matching declaration already exists in that namespace. The quality header therefore has to declare all five with exactly these signatures. I need to check that one. `DevAlgImgQualitynew164` takes `int32_t values[4]`, which decays to a pointer, so the declaration and the wrapper match whether it is written as an array or a pointer.

I considered keeping the big `extern "C"` block and adding namespaced aliases that call into it. That would leave the internal paths still routed through the exports, which is what I want to undo. Putting `extern "C"` on each definition would also keep everything flat. `DevAlgImgQualityNew`, `DevAlgImgQuality`, `DevAlgImgQualityAndroid` and `testprintf` have no internal callers here that need a C++ name. For these I will just mark each definition `extern "C" ZYL_API` individually, since the shared block no longer surrounds them. Only the five routines that other code actually reaches get the namespaced body plus forwarder.

The forwarders must pass arguments through in the same order and return the result untouched. The parameter orders differ from routine to routine: `ZylImgQsize` takes the pixels first, while `otsu` takes stride and height before the region origin. A transposed argument would still compile but would quietly change results. The guarded wrapper `DevAlgImgQualityAndroid` keeps calling the static unguarded function through `zyl::GuardedCall` with the -1 fallback. The validation inside each routine stays as it is: `valid_image`, the `side_in` bounds on `DevAlgImgQuality`, and `otsu`'s rejection of regions past the stride or height. Callers that include the old headers and expect C linkage for these names still get it. I should confirm no other translation unit also defines C symbols with these names, because that would give a duplicate definition at link time.

A test should call each of the five C exports and its `zyl::extract` counterpart on the same inputs and assert identical results. It should cover a narrow image, where `ZylEx_GetQuality` mixes in `ZylImgQsize`, and a wider one, where it returns the texture quality directly. It should also check the -1 returns for null pixels and for an out-of-range `otsu` region. Finally, it should check that `myThreshold` still binarises to 0 and 255 at the given threshold. A link-level check that the C names remain exported would catch a missing `ZYL_API`.